Our atomic file writes call fsync before the rename, but on some systems fsync only reaches the drive's volatile cache, not stable storage. A power loss right after a publish could leave a renamed file with missing contents. Every flush before a rename should reach stable storage, and failures should still be reported as "sync <path>".

Two functions here flush with plain ::fsync: finish, before it renames the temp file onto dest, and writeTemp, before it closes the temp file. Where the system separates "handed to the drive" from "on the platter", fsync can return while the data is still in the drive's cache, so the rename can become durable before the contents do. The fix belongs in one shared place, not in each caller. The platform layer is gaining FlushFile, which flushes data and metadata past the drive cache where the system supports it and returns 0 or -1 with errno set, like fsync. That makes it a drop-in replacement. I swap both call sites and the same pattern in the other writers, rather than adding per-platform #ifdefs here.

Error handling stays the same. A failure still becomes core::PathError("sync", tmp, errno), and the error path still unlinks tmp. Because FlushFile sets errno the way fsync does, reading errno right after the call stays correct. A test cannot easily observe durability, so it should pin down the failure behaviour. An injected flush failure must produce a "sync <tmp>" error, remove the temp file and leave dest untouched.